The writer routines, conv2pic, conv2txt, conv2other, zeropad, progressTargetFor and slideCount16, along with the shared state types such as CharacterRange and HeadingColouring, all live in one flat scope today. That makes it hard to tell what belongs to the writers and what belongs to the application state, and it invites name clashes as the code grows. The writer functions should sit under a writers namespace and the state types under a state namespace. Every caller, the tests included, should name them that way. Behaviour must not change at all.

The Conv2Pic tests call conv2pic and zeropad unqualified, and they expect them to be found in the enclosing scope. Once the writer routines move into the writers namespace, those calls stop compiling. The fix in this file is to write writers::conv2pic and writers::zeropad. Nothing else here needs touching. The expected values stay as they are: twelve exports for a twelve-slide deck, the bar left at zero when there are no slides, two Export calls before the injected failure throws AutomationError, and the five-digit padding cases.

I could add a using-directive for writers at the top of each test file instead. I would rather qualify each call, because the point of the move is that a reader can see which layer a name comes from. The sibling test files get the same treatment. The text-writer tests call writers::conv2txt. The Word-writer tests call writers::conv2other and spell out state::CharacterRange and state::HeadingColouring::Gradient. The progress tests call writers::progressTargetFor and writers::slideCount16. While I am in those files, the file-local constants get a k prefix, so kRule, kCrLf and kIntroDeck, to match naming.

Other callers of these functions, such as the UI code, probably need the same qualification, and I still need to look for them. The tests themselves pin down the result. If every existing expectation still passes with only the names qualified, the move has changed nothing beyond where the names live. That covers the error paths, the progress values {0, 15, 40, 65, 90} with ProgressTarget ending at 90, and the Export call counts.